A cc.GLNode draw handler that calls gl functions can change GL state, such as the bound program, buffers, enabled attribute arrays and blending. The renderer does not know about these changes, so the next things it draws can come out wrong. After a script handler returns, the engine should get its own GL state back before it renders again. gl.lineWidth is also registered here by hand. It should come from the gl module along with the rest of the gl table, not be a separate binding in the drawing file.

Today the GLNode render command builds the node's transform as 16 numbers, pushes them with the flags, and calls the script handler. Afterwards the engine's caches still believe the state they last set. If the handler bound a program or enabled vertex attribute arrays through gl calls, the renderer will skip setting them again and draw with stale state. The gl module that is now being registered declares lua_gl_restoreEngineState. It turns the attribute arrays off and makes the engine forget its GL caches, and it does nothing when no gl call was made. I will call it right after the handler returns, inside the same render callback, so every handler invocation is covered. Resetting only some of the state here would duplicate knowledge that the gl module already tracks, so I will not do that.

This file also defines gl_lineWidth and sets it in the global gl table, which it creates when missing. Now that the gl module fills that table, a second definition here would compete with it, depending on registration order. I will drop gl_lineWidth and keep only glNodeCreate, keeping the "create gl if missing" step. I also need to update the header comment and the registration comment. It still needs a check that the gl module really provides lineWidth.

A test should draw a GLNode whose handler changes state through gl, then draw an ordinary sprite and check its pixels. A handler that makes no gl calls should be unaffected. gl.lineWidth should still be callable after all modules register.